When the app is already running and a second launch hands over its arguments, that launch waits on the running instance's main loop. If the main loop is busy (laying out windows, running the page), the launch is not acknowledged in time and may report the instance as unreachable. A flood of connections that stay open, whether silent or having sent a byte, can also crowd a real launch out. A launch should be acknowledged promptly and end whatever the main loop is doing. The app should still hear of it on the main loop, and a burst of launches during a busy spell should reach it once.

Right now everything happens on the main context. `start` registers the listening socket with `g_unix_fd_add`, and each wakeup runs `accept_one`, which takes a single connection. It drops the peer silent longest if there are `kMaxPeers`. Otherwise it watches the peer with its own fd source and a `kReadDeadlineMs` timeout. Only when the whole message has arrived does `read_from` send `kAcknowledged`, call `forget`, and then run `callback_` synchronously. So the acknowledgement a second launch waits for can only be sent when the main loop takes a turn. A busy main loop makes the launch wait, and it can run out its retry window. Taking one connection per wakeup also means a launch queued behind hundreds of idle connections is reached slowly. When every peer holds a partial message, as with connections that send one byte, new clients are simply closed.

I want receiving and acknowledging to be independent of the main loop. The launches get their own `GMainContext`, iterated on a dedicated thread in `take_launches`, and the listening socket is attached there. I also note the context that calls `start` (`g_main_context_ref_thread_default`) so the callback can go back to it. I considered just raising the priority of the existing sources. That does nothing when a single dispatch on the main thread runs long, so a separate thread is the only way the acknowledgement does not depend on it.

On accept I read the connection at once. A launch has normally written its whole message and shut down its write side before it is taken, so `read_from` finishes immediately and the connection never uses a peer slot. Only a peer that is still `Progress::More` is kept, watched and given its deadline. `read_from` now returns `More`, `Dropped` or `Done` instead of calling `forget` itself, because the first read happens before the peer is owned by `peers_`. I bound the accept loop with `kAcceptsPerTurn` so a constant flood cannot starve the other peers' reads and deadlines on the same thread.

Handing over to the main loop goes through `launched`. Under `mutex_` it stores the launch in `latest_` and attaches one idle source, `delivery_`, to the main context if none is pending. That source is at `G_PRIORITY_DEFAULT_IDLE`, after what the windows and page need; I take the web view's messages to come at `G_PRIORITY_HIGH_IDLE`. Launches that arrive before it runs overwrite `latest_`, so the app hears of the most recent one once rather than queueing every repeat. `deliver` takes the launch and clears `delivery_` under the lock, then calls `callback_` outside it, since the callback may end the application. The acknowledgement now goes out after `launched`, so a launch never ends before its arguments are recorded.

Teardown order matters. The destructor sets `stopping_` (probably an atomic), wakes the context and joins the thread. It then clears `peers_`, which closes their sockets, and drops the launches' context, which takes the fd and timeout sources with it. Then it destroys a pending `delivery_` on the main context; the thread is gone, so no lock is needed. Peer sources become `GSource*` destroyed with `g_source_destroy` instead of ids. The timeout callback still clears `deadline` before calling `forget`. The header needs the thread, both contexts, the mutex, `latest_`, `delivery_`, `stopping_`, `Progress` and `Launch`, plus `GMainContextPtr` and `GSourcePtr` in the pointer helpers.

Tests must now pump until the callback has been seen, since acknowledgement comes before delivery. The flood test should cover both silent connections and one-byte connections, with a real launch still ending with status zero and no unreachable report. A new test should send many launches without pumping the main loop, check that each one gets the acknowledgement byte, and check that the callback runs only once when the loop finally turns.